On a machine with several monitors, only one screen is covered by the kiosk-style workflow, and users can reach the desktop or other windows on the remaining screens. Installers need a configuration option, CoverAllScreens=on, that covers every other screen as well. It stays off by default.

This class owns the application's pieces. There is the workflow state, held by value, and the record database, the browser opener, TForm1 and TForm2, and a WorkflowController, each held in a std::unique_ptr, with accessors for state, database and controller. The settings are getting a coverAllScreens flag that defaults to false. Nothing owns covers for the extra screens yet. I am adding a ScreenCovers object, forward-declared to keep the header light. It is held by unique_ptr and exposed through screenCovers(), which returns a raw pointer that is null when the setting is off. Callers then check for null instead of asking a dummy object to do nothing.

I place m_screenCovers before m_controller. Members are destroyed in reverse order, so the controller goes first and can still use the covers. That is likely, since it probably raises or hides them as the forms change.

The source file still has to construct the covers when coverAllScreens is set. Tests should check that screenCovers() is null by default and non-null when the option is on.